English input that ends in a question tag, such as "..., isn't it?", comes out of the Apertium route as a garbled French question, because the tag gets translated word by word. Separately, French double punctuation (?, !, :, ;) is missing its required space before the mark. Both make the output read as non-native French.

Today TranslateOn only strips the polite word before translation when steps.grammar is set, and then feeds the rest of the English through the progressive and question rewrites and the engine. A trailing question tag is never removed, so the engine sees it as ordinary words, and the French has no idiomatic tag. I want to strip the tag first, gated on steps.questions, and then let the polite-word removal run on that already-trimmed text. After the grammar repair I put back a French tag based on clean, so it lands before punctuation, elision and casing fix the sentence around it. Handling it in the question-rewrite step instead would be too late, because the tag has already shaped the English that step reads.

The spacing before double marks goes at the very end, after casing, still under steps.punctuation. RepairPunctuation compares against clean, and English has no such spaces, so running it first and adding the spaces afterwards keeps that comparison working. The new helper has to be idempotent and must not double a space that is already there. Tests should cover a tagged question with and without a polite word, an untagged question that stays as it is, and "?" or "!" spacing when steps.punctuation is on and when it is off.